Sites made by the previous release already record schema version 1.11, but they lack the indexes and the kept issue counts (the IssueCounts table and its triggers) that a new 1.11 site has. The upgrader sees 1.11 and stops, so these sites, and backups of them restored later, never get the structures, and the issue lists and statistics that rely on them behave wrongly. The upgrade should add whatever is missing and count the existing issues, leaving the version row and LastUpdated as they are. A site that already has everything must stay untouched.

Today a run on a 1.11 database traces only "Database version is 111" and "Finished" and does nothing else. The version number is the only thing the upgrader checks, and it cannot tell a site made by the previous release from a new one, because both say 1.11. The older-site fixture does not model this either. It builds its database from the current table files, so it silently has the new indexes and counts, and the full-trace test never has to deal with their absence. I need the fixture to drop the list structures the previous release lacked: the three IssueCounts triggers, the table itself, the status, opened and closed date indexes, and the priorities' order index. It also needs IX_Issues_ProjectId put back on its single column. With that in place, the upgrade tests and the restore tests can share one definition of an older site.

Bumping the version to a new number is the obvious fix, but it is wrong here. New sites and the previous release's sites both sit at 1.11, and the tests should require that the version and LastUpdated stay as they are. So I want a completion step that runs after the version steps on every upgrade, including one that starts at 1.11. It adds only what is missing. The indexes come from the table definitions of a new site, so there is a single source. The issue counts are recounted only when the table or any of its triggers is missing. The trace should say what happened, for example "CompleteIndexesAndCounts - Created 5 indexes" and "Counted the issues into 1 row of IssueCounts", with the singular and plural forms handled properly.

The project index is a tricky case. It exists under the right name but covers only one column, so creating it with "if not exists" would leave the old form in place. The step has to compare the recorded declaration with the file's and replace it when they differ. That is why the previous-release case counts five indexes, not four. A missing trigger is another risk. Once a trigger is gone, the kept counts may already be wrong, so in that case I recount everything, not only the trigger. The test pins this down by dropping IssueCounts_Update and setting every count to 99 before the run.

On a complete site the step must not touch the schema at all. I check pragma schema_version and the kept counts before and after a second run, and I require the bare two-line trace.

For the tests, I plan the following. First, the full trace gains the two completion lines. Second, an older site with one issue closed ends up with kept counts equal to counts taken straight from Issues. Third, a table-driven test covers three 1.11 sites: the previous release's site, one missing a single index, and one missing a trigger. Each must normalise to exactly a fresh site, keep its version row and LastUpdated, and emit only the lines its case needs. After the upgrade, the same test applies a status change and an insert. After each write the kept counts must still match Issues, and GetFilteredIssuesRs with "s:all" and "s:allopen" must return the same number of records as a direct count. That shows the triggers work and the lists read the counts correctly.

Beyond the tests, the upgrader's header comment needs to describe the completion step. A restore of a previous-release backup should come back with the structures at 1.11, without reporting "Backup upgraded". That deserves its own restore test.